When the app terminates and the native `appTerminate` call stops the core, a step the host lacks can throw `MissingPluginException`. That surfaces as if this handler didn't implement `appTerminate` at all, instead of as a failed call. The failure should come back as an ordinary error reply. The handler's co_awaits should also stop sitting inside conditions and switch cases.

Today `handleNativeCall` rejects any method but `appTerminate` with `MissingPluginException`, then switches on `Platform::current()`. On macOS it awaits `ClashUtils::isClashRunning()` inside an if condition and stops the core if it is running. On Windows it awaits `stopClash(true)`. Anything thrown inside propagates untouched. So if a nested call, perhaps a native helper the host doesn't provide, raises `MissingPluginException`, the channel likely reports that `appTerminate` itself is unimplemented. That misleads the caller.

I wrap the platform work in a try and catch only `MissingPluginException`, rethrowing it as `std::runtime_error` with the same message so it becomes an error reply. Other exceptions still propagate unchanged. The up-front method check stays outside the try, so a truly unknown method still reports as missing. I bind the awaited result to a named bool before the if and replace the switch with if/else, in the same spirit as the g++ 12 workaround used in ProcessRunner. A test should check that a missing step yields an error reply rather than a not-implemented one.